Report layout can only cut an over-long text to one line ending in "..."; it cannot say how wide a text is or how tall it gets when wrapped. Layout code needs both measurements, in points and measured the way paintPage draws text, so it can size places for text.

Right now TextFitter offers only elided(). It measures on a private 1×1 QImage set to MeasureDpi and caches a QFontMetricsF for each font key, looking it up inline inside elided(). I want a width() beside it, so I am moving that lookup into a private metrics() helper that both can share. width() returns 0 for empty text and otherwise turns the horizontal advance from device pixels back into points.

For wrapped height, per-font metrics are not enough, because the line breaks have to match how paintPage wraps. So a free function, wrappedHeight(), runs a QTextLayout that wraps at word boundaries or anywhere, on a shared measuring device. It adds a point of slack so the last line does not get clipped on another device. A free textWidth() sits next to it, for callers that hold no TextFitter. Both free functions need a QGuiApplication, so when there is none they return 0 rather than crash; a headless test should check that. Other tests should check that a single word wider than the given width breaks inside the word and adds height, that empty text gives 0, and that width() in points does not change with MeasureDpi.